The watchdog test for a touch that goes silent is flaky. It stops waiting as soon as the release's button-up arrives, but the release goes on to send a move, so the log it then reads can be incomplete. The test should wait for the whole release before checking the log.

Right now SilenceReleasesTheTimedTouchAtItsLastPoint scripts three timed PEN1 points, starts the work thread, and pumps until g_mouse shows exactly one "up". Then it takes a snapshot of the log and asserts at least 5 entries. The release after silence is an up followed by a move, and both come from the work thread. So the pump can return between the two, and the snapshot can be missing the trailing move. That makes the size and content checks depend on timing.

I'll extend the PumpUntil predicate. It keeps requiring exactly one "up", and it also requires that the last log entry is not "up". That means something has been logged after the up. This waits on the observable order and does not depend on the exact name of the follow-up event. It also avoids a sleep or an exact log count that would tie the test to other events. The existing assertions after the wait stay as they are and now see the full release.